The update run today only pretends to work. The system check, the download of the broadcasting database, the extraction of the zip and the transfer into the database folder each pass straight through with a check mark, so nothing is actually fetched or installed. These steps need to do their real jobs, with visible download and extraction progress. A user's cancel partway through should end that row with a cross and no error box. Cleaning up the temporary folder must never delete anything outside it, even when a link sits where the folder should be.

Right now `PrepareSystem`, `DownloadZip`, `Unzip` and `MoveFilesFromTempDir` are placeholders. Each one wraps a lambda returning `TRowPicture::Check` in `ActionFrame`, and the download and unzip steps first return early on `FCancel`. `ActionFrame` has one failure path: any `kv::Exception` gets the failure sentence, when there is one, prefixed, the message is shown, and the row ends with a cross. The run reports success without doing anything, so these four bodies have to become real work. Their real versions are probably big enough to live apart from the run's framing code. What stays here is the frame, `SkipAction`, the index actions (still pass-throughs for now) and the directory removal.

Real download and extraction can be cancelled mid-transfer. The natural way to stop a transfer from a progress callback is to make it fail, which would surface through `ActionFrame` as an error message and box. That is wrong for a cancel the user asked for. I considered checking `FCancel` inside the catch directly. I prefer an optional `dropWhen` predicate passed by the action, so each action decides what counts as its own cancel. When it holds, the frame ends the row with a cross, pumps messages and returns without touching `e.Message` or showing anything. The default is `nullptr`, so every existing caller keeps its behaviour. The header gets the progress hooks `IdHttpWorkBegin`, `IdHttpWork`, `ZipMaster1Progress` and `ProgressText`, plus the state they need: a start time, a smoothed rate and the announced file size, with 0 meaning nothing was announced.

Actions also need to ask about the machine, for example free space or whether a database file is open elsewhere. Tests must be able to make those checks fail on demand. So the run owns a `TSystemProbe` through a `unique_ptr`, built in the constructor and replaceable through `SetSystemProbe`.

`RemoveNonEmptyDirectory` uses `opendir` on the path, which follows a symbolic link. The temporary folder sits under the shared temp path, so something else could put a link there, and the recursive delete would then empty whatever it points at. I'll `lstat` the path with any trailing slash stripped first. If that path is missing or is not a real directory, the function returns false. Stripping the slash matters because `lstat` on "link/" resolves the link.

The test double `ScriptedRun` used to fall back to the program's own action for unscripted rows. That fallback would now hit the network and the filesystem. Unscripted rows should pass through the frame with a check mark instead. Switched-off index actions are the exception and should still delegate, so their "(skipped)" text is kept. The shared `RecordingView` moves into test support for reuse. Tests should pin down that a cancel-driven failure yields "end N cross" with no message and no box, and that an ordinary failure still carries its sentence. They should also check that a link in place of the folder makes removal return false without touching its target.